With the accurate (CVODE) integrator, the A/I plant's lane loop only switches lanes at the end of the internal step in which its signal left the threshold band, not where the signal actually crossed. The lane should switch at the located crossing, as the on/off switches already do, so that results stay accurate.

Today LoopActions gives the accurate integrator one switch function per on/off switch of the table in force, and flip turns switch k. These members are non-virtual, and flip is const, so it cannot record anything. The A/I lane loop is decided elsewhere, in ApplyLaneControlLoops, so CVODE never sees it as a root. The A/I loops class needs to add the band crossing as an extra switch function. To let it override, I make switchCount, switchFunctions and flip virtual and drop const from flip, because the override has to remember that a lane switch is due. The A/I header and the split into ApplyLaneTable handle that side.

In integrateSteps there is a catch. When the change falls exactly at the end time, no restart happens inside the step. The inputs compared at the next call are then those after the change, so that call would not detect the discontinuity. I therefore set m_forceRestart in that case. A test should place the band crossing mid-interval, check that the lane switches and that switches() is 1, and work back from the oxygen reached that the switch time equals the analytic crossing.